When an imported argument value from an external data source cannot be stored as a real number, the user is told to fix the current directory. That message is wrong and leaves them unable to act. The note should name the error code, the argument and the offending value. It should say the value is out of the range of real numbers and was not imported, and tell the user to correct it at the source and import again.

Today `blad_real` takes only the session and an error code. Its note reads "Impossible to open directories" and sends the user to the Set-up menu to choose a current directory. That text has nothing to do with a failed real conversion during import. Because the function receives only the code, it has no way to say which argument or which value failed. So I widen its signature to take the argument name and the raw value text as strings. The header comment changes to say the value is beyond the range of real numbers, not just "not a number". The definition builds the note from the code, value and argument, followed by the advice to correct the source and re-import.

Every caller has to pass the two new strings. The import path now reachable from the main menu is probably one of them, and it still needs a look. The test should pin the whole transcript for a sample call such as code 1030, argument "temperature" and value "1e400", including the line breaks.